When a reader is still finding tags, it sends an inventory answer frame by frame. Frames with status 0x03 announce that more follow, and the reader pauses between them. Today the receive side can treat a run of whole frames as the full answer even when its last frame says more is coming, so the answer comes back cut off. And when a time limit passes partway through, the tags already received are thrown away with a communication error. Inventory reads should wait for the real end of the answer. If a limit intervenes, the whole frames received should still reach the caller with the "more frames" status.

Each ReceiveRule currently carries two predicates. `complete` says the buffer holds the answer. `answerEnded` lets a serial read return at once instead of waiting out the gap between bytes. For single frames and status-zero runs the two are the same function. For inventory they differ. `complete` is `frameRunComplete`, which accepts any run of frames ending exactly at the last byte. `answerEnded` is `inventoryRunEnded`, which also requires that the last frame's status is not 0x03. So only the early serial return looks at the status. Wherever `complete` decides, a run that stops on a 0x03 frame counts as a finished answer.

That is the cause of the truncation. A reader still singulating sends a 0x03 frame, pauses while it reads on, then sends the next frame. Over the network the frames may arrive in separate writes. At the pause between them the buffer ends on a frame boundary, `frameRunComplete` is satisfied, and the read can end with only part of the answer. There is a second problem when a limit passes or the buffer fills before the true end. Both receive paths return MORVENT_COMM_ERROR, and any whole frames already received are lost. The serial path does still copy the buffer out, but under an error status.

The fix I prefer is to make "whole" mean one thing. For inventory, `complete` becomes `inventoryRunEnded`, and the separate `answerEnded` predicate goes away. The serial context callback then asks `complete`, since an answer that is whole never needs the byte gap waited out. I could instead keep both predicates and fix `frameRunComplete`, but that leaves two notions to drift apart, and this drift is exactly the bug.

For the limit case I give the rule an optional `cutShort` hook. It returns how many bytes of the buffer are still worth delivering. Only inventory supplies one, `framesAnnouncingMore`. It walks the whole frames, and if at least one is whole and the last of them announces more, it returns their length. It returns 0 for no whole frame, or for a run whose last whole frame does not carry 0x03. A run like that is malformed rather than interrupted. I factor the 0x03 test into `announcesMore`, which requires the frame size to exceed 3 before reading the status byte, and `inventoryRunEnded` reuses it. A small `giveUp` helper applies the hook. If the hook keeps bytes, it trims `receiveCount` so any partial frame after them is not handed over, then delivers and returns MORVENT_INVENTORY_MORE. Otherwise it returns the comm error. The serial path keeps its old behaviour of delivering the buffer on failure. The network path still delivers nothing on failure. A full buffer takes the same route as a passed limit. The other rules get `nullptr` for the hook and so behave as before.

Callers must now accept a third result from the inventory receive. The fuzz harness has to allow MORVENT_INVENTORY_MORE for the inventory routine and then check that result the same way it checks success. The simulator also needs to pace inventory answers frame by frame, with each frame its own write. Without that, the interrupted case never reaches the receive code.

Tests should pin down several cases. An answer paused after a 0x03 frame must not end the read. At the limit, whole frames ending in 0x03 come back with MORVENT_INVENTORY_MORE, and a trailing partial frame is trimmed off. A run that is malformed, or has no whole frame, still yields MORVENT_COMM_ERROR. A final frame with any other status completes immediately on serial. Frames of three bytes or fewer must never be read past their end.